Speech bubbles are placed above a player's head using the player's position. For other players that position comes from the server and can be arbitrarily large. Converting it to an int and then offsetting it can overflow. The head position must stay a sane integer whatever the server sends.

Right now `_head_of` casts `figure->x` and `figure->y`, which are doubles, straight to int with `static_cast`. It then adds half the `collision_width` and subtracts 8. For other players, `networked_players->find(id)` gives a record whose coordinates the server controls. A value outside int range makes the cast undefined. Even a value near the edge of int range can overflow once the bubble's offset and the view offset are applied. I'll clamp each coordinate to ±1e9 first. That is far beyond any map but leaves plenty of headroom below int's limits. Then I convert with `whole_int` rather than a bare cast. I still need to check how `whole_int` treats NaN, because `std::clamp` passes NaN through.

I'm clamping here rather than in the view code because `_head_of` is where the untrusted value first becomes an int. A test should feed a networked player with a huge x and y, and probably NaN and infinity too. It should check that the returned point is bounded and that drawing the bubble doesn't misbehave.